The payout list built from the address file is slow to build and to sort when the file holds many records, and it takes more memory than it should. Every row keeps each column as its own string. The transfer text is worked out again for every row, even when it has no placeholders. Sorting by a column compares and moves whole rows repeatedly. The list should be built and sorted faster and more compactly, with the same contents. That means the same error marks and reference numbers, and the header and sum rows staying where they are. Rows with equal keys must keep their order.

Today `AuszahlungslisteAufbauen` fills a `Gitterzeile` through `z[1]` to `z[7]`, so each row seems to carry one separate string per column. The error check then reads name, BIC and IBAN back out of those cells. For every selected record the transfer text goes through `letters::ErsetzePlatzhalter`, `Kurz` and `SepaText`, even when `belegtext` contains no placeholder. `Gitter` grows one `push_back` at a time. `GitterSortieren` runs `std::stable_sort` over rows 1 to size−2 with a lambda that compares two `std::string` cells, and swaps whole rows as it goes.

The cost comes from the per-cell allocations, the redundant text work and the sort's row moves. My plan is to store a row as a single `text_` string plus an array of `std::uint16_t` end offsets, `ende_`. `Zelle(k)` returns a view into that string. `Setze(k, text)` replaces the cell's span in place and shifts the offsets of every later column by the difference. The shift is done in signed arithmetic and cast back, so a shrinking cell wraps correctly. The offsets count to 0xFFFF, so `Setze` clips the new text so that the whole row never goes past that. No real cell comes near it, but the clip keeps the offsets valid. Indexes at or beyond `Spalten` are ignored, and `Zelle` returns an empty view for them. The initializer-list constructor fills cells from 0 and drops any surplus.

In the builder I check `letters::HatPlatzhalter` once and precompute the fixed transfer text when it is false. I keep name, BIC and IBAN in locals so the plausibility check does not read back from the row. I reserve `datei.Anzahl + 2` rows the first time a row is added, when `Gitter` holds only its header. The extra two slots cover the header and the sum row. The error and reference branches stay the same: "Fehler!" or `Fuenfstellig(lauf)` "." `Fuenfstellig(++referenz)`.

For sorting, the address list already has a key buffer, `Schluesselsatz`. It holds an eight-byte head per entry and breaks ties by index, so it gives a stable order without `stable_sort`. I am moving it and its `Umordnen` into a shared `app/Reihenfolge.h`. `Reservieren` gets a bytes-per-line estimate: 128 for addresses, 24 for grid cells. `Umordnen` gets a start offset, so the header at 0 and the sum row at the end stay put. I still need to settle how the grid's `Hinzu` compares. The old grid sort used plain byte order, while the address list goes through `HinzuSortiert`. If the grid's order changes, that should be a conscious decision.

Anything else that indexes a `Gitterzeile` with `[]` will no longer compile and has to move to `Zelle`/`Setze`. That probably includes the grid display and any export or print of the payout list, so those need a look. The existing guard in `GitterSortieren` stays: it returns when k is outside 1 to 7 or when `Gitter` has fewer than four rows.

Tests should cover the row type itself. Setting a middle cell longer or shorter than before must leave its neighbours intact. Resetting a cell must work, as must column 0. Out-of-range `Zelle`/`Setze` must be harmless, and an oversized cell must be clipped. For the list, a text without placeholders must give the same column 6 as the substituting path. The sum row and error markings must be unchanged. Sorting must keep the first and last rows fixed and keep rows with equal cells in their prior order.